The dazzle visible-list header also carries a pluggable occlusion handler, with a default that asks a scene how visible a point is, plus static install and get hooks on Dazzle. I want that handler gone, so the module is only about per-type chains of dazzles to draw.

Today the header declares DazzleOcclusionHandlerClass next to DazzleVisibleListClass. Its virtual Get_Visible_Fraction walks from the dazzle's scene up through its containers to find one. It then calls Compute_Point_Visibility, releases the scene reference and returns the fraction, or 1 when no scene is found. The source file keeps a Default_Handler and an Installed_Handler pointer behind Dazzle::Install_Visibility_Handler and Get_Visibility_Handler. Get_Visible_Fraction's parameters are why the header has to forward-declare Float3Class and RenderContextClass. I could move the handler to its own header, but it is probably unused or headed elsewhere, so I would rather delete it than carry dead indirection.

Deleting it also means removing the two Dazzle statics from the Dazzle declaration. Every caller of Get_Visibility_Handler and every place that installs a handler still needs a look. Otherwise the build breaks, or some code silently loses occlusion fading. The header should then compile without the two forward declarations. A test should pin down that the visible list behaves as before: Set_Current_Visible_List and Get_Current_Visible_List round-trip, and Render still draws each chain. The build must also show that no handler references remain.